The server's Date header is converted to local calendar time twice, once in the curl HTTP client and once in the WinINet one. Each copy uses a different platform mechanism, and they apply the year bounds differently. A reply can therefore get a different local date depending on the backend. Both backends should produce the same local time, with the day of the week, from one shared conversion, and return all zeros for a missing or malformed date.

The curl backend runs the parsed UTC date through timegm and localtime_r, and it rejects years outside 1601 to 30827. The WinINet backend goes through SystemTimeToTzSpecificLocalTime and has no year check of its own. I want one function, next to ParseHttpDate, that both backends call. It will turn the parsed date into Unix seconds with DaysFromCivil and pass them to the project's existing LocalTimeOf. It keeps the 1601 to 30827 bounds and falls back to an all-zero SystemTime on any failure. Because LocalTimeParts apparently carries no weekday, I will compute the day of the week myself from the local date's day count, anchored on 1970-01-01 being a Thursday. The modulo is written as ((days % 7) + 11) % 7 so that negative day counts still give a value from 0 to 6.

LocalTimeOf currently refuses negative Unix seconds. Pre-1970 dates that the old libc path handled would then come back as zero. So that function has to accept seconds back to the FILETIME epoch in 1601. The curl file loses its <ctime> include and its local helper. Tests should pin down the weekday for a known date such as Sun, 06 Nov 1994. They should also cover a date before 1970, the all-zero result for garbage text or empty text, and the boundary years.